Status lines across the app pick their colours in several places, with no single source, so the same success green or error red can drift between pages. Make the status tones (plain/muted, success, notice, error) come from the app's palette, each held once under a key. The contact QR page tests should confirm that a no-camera message shows in the muted tone and that a read card's status shows in the success green.

At the moment the QR page test checks the status label's success colour by building a QColor from PageColors::Success, while it already pins the error colour as a literal hex, ErrorColour. Elsewhere PageColors::Success is being turned from a value into a call, PageColors::Success(), probably because the colour now comes from the palette at run time, which also explains why ShellColours stops caching its list in a static. If the test asks PageColors for the expected colour, it only checks the page against itself. So I give the test a SuccessColour literal, #00C853, next to ErrorColour. Now a change to the palette that nobody meant to make shows up as a failure here. The AppSuccess key in the resources test pins the same hex.

The test also skips a case today. When there is no default video input, it checks only the camera message text, not its colour. I add a check that the CameraMessageLabel is painted #7A9A7A. That is the palette's AppTextMuted and should be the plain status tone. I check it only in the no-camera branch, because the label text differs when a camera exists. The scan step keeps checking that StatusLabel shows CardReadText in the success green and that the camera stops detecting. In that test, besides the new no-camera colour check, only the way the expected success colour is written changes.